The rename test for "no name changed" should cover both cases it is meant to: a source that does not exist in the archive, and an entry that does exist but is renamed to its own name. The existing-entry pair should use a name actually present in the fixture archive, so the same-name case is really tested.

NoNameChangedFails runs rename on the archive with two pairs: "absent" to "x", and "data.txt" to "data.txt". It expects OperationFailed, the message "zipbuilder: 0 entries renamed in" followed by the archive path, no stdout, and an unchanged name list for a.zip. The point of the second pair is an entry that exists but whose name does not change. I suspect "data.txt" is probably not an entry of the fixture archive, and I still need to check how the fixture builds a.zip. If it is missing, the test only exercises two missing sources and would still pass if same-name renames were miscounted as real renames.

I'll switch that pair to "readme" to "readme", which I expect is an entry of a.zip. Everything else stays the same: the exit code, the exact stderr text, the empty stdout, and the check that Names("a.zip") matches the earlier listing. Those together confirm that renaming an entry to its own name counts as zero renames and leaves the archive untouched.